The table-driven cases in the DisplayEnvironment switches test use a compact style: struct members and several initialisers are packed onto one line. That clashes with the project's formatting conventions and makes the table hard to read and diff. Reformat them to match, with no change in behaviour.

The SwitchesReadAsDocumented test declares two anonymous const struct arrays inline. The first, vsync, pairs a value string with a keeps flag. The second, renderers, pairs a GL_RENDERER string with a cpu flag. Both put the struct body on one line. The vsync initialiser also crams all eight cases (nullptr, "1", "0", "true", "yes", "01", "", "1 ") onto a single line. The renderers entries are already one per line, so only their struct header is out of style. This is probably what the formatter would flag. It also means that adding or changing one vsync case rewrites the whole line.

I'll break each struct body onto its own lines with braces on separate lines, and give each vsync case its own line. No values, ordering or loop logic change. I won't convert these to named types or a helper, because that would go beyond a pure formatting fix. No new test is needed. The existing expectations should still pass unchanged, which confirms behaviour is untouched.